Every file we write, whether it is new or replaces an existing one, goes to a temporary file beside the target first, is flushed to disk, and is then renamed into place. That costs a disk flush per file and a rename even when nothing stands at the target. We want new files written straight to their target, the way any installer writes them. Only a replacement should still take the cautious route, so that a crash or power cut partway through never loses the earlier file.

Today the decompressor, WriteReplacing and CopyFileOver all call CreateTempBeside and later PutInPlace. File::Close calls fsync or FlushFileBuffers on every handle, even read-only ones, and then has to excuse the errors those produce (EINVAL/EBADF, ERROR_ACCESS_DENIED). I move the flush out of Close into its own File::Flush. Then only the replacing path pays for it.

Next I try an exclusive create on the target itself, using CreateNew, which I factor out of both platform CreateTempBeside bodies. If that succeeds, the bytes go there. If the name is taken, or the create fails for any other reason, I fall back to the temporary file beside the target and mark the output as replacing. The temporary route then decides the outcome, so a missing folder or missing write permission is reported as it was before. Wine will create a file past the longest path where Windows refuses, so any target longer than kMaxPathLength skips the direct attempt. Both platforms then refuse it the same way.

The three callers switch to a small Output holding the file, its path and the replaces flag. CloseOutput flushes only when replacing. DiscardOutput deletes whatever path was written, and for a new target that is the half-written target itself. PlaceOutput renames only when replacing. CopyOnto gains a flush argument. On Windows, CopyFileA leaves the data in the cache, so the flush needs its own write handle. Tests should pin down the following:
- A new target ends up with no stray temporary file.
- A failed write to a new target leaves nothing behind.
- A failed replacement keeps the old file intact.
- A too-long target is refused on both platforms.